Bodies of serialized strings too long to hold in memory are walked twice today, once to count their new length and once to write the text. That costs time on very large dumps. Each such body should be walked once instead, with its new text kept in a temporary file until its length is known. The temporary file should not outlive the process.

In this file, the Discard drain throws text away while reporting progress, and the Spill struct opens its own unnamed file. It tries O_TMPFILE first and falls back to a mkostemp file that it unlinks at once. The line scrubber will now spill long bodies to a file as well. So that open logic belongs in one shared openSpillFile(folder), and Spill calls it, which keeps the two fallbacks from drifting apart. Spill keeps its own reuse path, where it truncates and rewinds an existing fd.

A discarding output needs different handling. When the probe walk writes into nowhere, nothing reads the text. The scrubber should not spill a long body to disk only to throw it away. So the Discard drain has to tell the output that it keeps nothing, by overriding keeps() to return false. A test should check that a probe walk over a line with a body above the limit writes no spill file. It should also check that a normal draining run still gives correct lengths, including for nested long bodies.